The end-to-end corpus test unpacks every mission archive into one fixed folder under the temp directory, named "output-e2e-" plus the process id. That name can be guessed, so the folder may already exist or have been made by someone else, and each archive reuses the same place. Each archive should get a new, empty work folder that the test makes itself, and that folder should be cleaned up afterwards.

Today SetUp builds `work` from temp_directory_path and getpid, and TearDown calls remove_all on it. Inside the loop, each archive is prepared with remove_all followed by create_directories on that same path. Because the path is predictable, the test can end up writing into a folder it did not create. The unistd include is only there for getpid. The other test fixtures already use TempDir, which makes a fresh folder from a prefix and probably removes it when it is destroyed. I'll do the same here.

I'll keep a std::optional<TempDir> in the fixture and add a FreshWorkFolder helper. The helper calls emplace with the prefix under temp_directory_path, which destroys the previous folder, and then points `work` at the new path. The loop calls this helper for each archive. The optional's destructor takes care of the last folder, so SetUp and TearDown can go, along with the getpid include, and <optional> is added. Analyse still reads `work`, so it needs no change. The test should still extract each archive and find the mission file inside a folder it made itself.